Several source files each carry their own private helper for turning a hexadecimal character into its value, plus separate hex encode and decode routines. The copies differ only slightly, and each one is a place where a fix might be made in one copy and missed in another. I want a single shared implementation that every caller uses, including the chunked-body size parser in the HTTP response reader, with no change in behaviour.

In this reader, an anonymous-namespace HexDigit taking an unsigned char maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadChunkSize relies on it in two ways. A first character that is not a hex digit throws "Bad chunk size". While still in the DIGITS state, each hex digit is added to nSize, and "Body too large" is thrown once nSize passes m_oLimits.nMaxBody minus nTotal. The text-utility module is getting a shared Strata::HexDigitValue(char) with the same three ranges, so I delete the local helper and call that one at all three places.

The only real difference is the parameter type. Callers pass an unsigned char, and it now goes through a plain char. A byte above 0x7F may become a negative char, but it still falls outside every range and returns -1, so the rejection stays as it is. This file probably needs the TextUtil header included, which I still have to check. Tests should cover upper- and lower-case chunk sizes, a non-hex first byte, a high-bit byte, the extension after the digits, and the nMaxBody limit.